The write probe checks whether the database file can be written by opening and closing a descriptor of its own. POSIX file locks belong to the process, so closing any descriptor of the file drops every lock this process holds on it. That includes the locks of a transaction still in progress on another connection, and another process could then write in the middle of it. The probe has to keep reporting a file we may only read as unwritable, and it must leave the locks of open transactions in place.

Today the probe's check calls ::open on the database with O_RDWR and then ::close. The close releases every fcntl lock the process has on that file, because those locks belong to the process and not to the descriptor. A writer in this process sitting in BEGIN IMMEDIATE would lose its reserved lock, and other processes would see the file as unlocked. I don't want to go on managing a descriptor of my own. I'll open the file through a SQLite connection instead, because SQLite keeps descriptors open until its locks are released, so closing our connection cannot release someone else's locks.

Opening with SQLITE_OPEN_READWRITE doesn't fail on a file we may only read. SQLite quietly opens it read-only. So the probe also has to ask whether the connection came up read-only, and I'll add a read_only() accessor built on sqlite3_db_readonly. The probe also needs the same "file:" handling the store uses. If the build allows URI names, a relative path that starts with "file:" would be parsed as a URI. The store has a private database_name helper for this. I'll move it into the sqlite module as file_name so the store and the probe share it, and the store's two open calls will use it. The store's behaviour stays the same.

The test forks a child that uses F_GETLK on SQLite's reserved byte. It checks that the child sees a writer's lock before the probe runs and still sees it after. It then sets the file to 0400 and checks that the probe reports RecordingUnwritable, skipping that part when running as root, since root can write the file anyway.